The column readers in the engine reach straight into UI state during a listing run. The property columns read the KeepControlCodes global from the UI state header, the image columns read GoogleMapsURL, and the file columns query gadget states. The readers should instead receive the run's options once, when the run starts, so the engine no longer depends on UI headers and can be driven or tested without them.

Today ReadShellDetail strips U+200E and U+200F unless the global KeepControlCodes is set. That global comes from "ui/state.h", so the property column reader is tied to the UI layer. Its sibling readers have the same coupling. PrepareColumnReaders calls GetGadgetState for the extension and slash checks, and the image GPS link concatenates GoogleMapsURL. I want the listing code that owns the gadgets to build one options value from the option pages. PrepareColumnReaders then takes that value and passes it to PreparePropertyColumns and PrepareImageColumns.

In this file, PreparePropertyColumns takes the options and copies keepControlCodes into a file-local flag, and ReadShellDetail tests that flag. I cache the value rather than adding a parameter to ReadShellDetail so its signature and its callers stay as they are. The catch is that the flag defaults to false until a run prepares it, so a call before PreparePropertyColumns strips the marks. The header comment also needs rewording. A test should check that direction marks are kept only when the prepared options ask for it.